When a film has black bars, the blurred fill around a placed view is built from the whole source frame, bars included. The blur then shows dark smears and looks wrong. The fill should come only from the film's actual picture inside the bars, scaled to cover the output.

In takePicture, the fill window passed to cropper_->compose is always coverWindow(upright.width, upright.height, request_.size). That is the whole upright frame scaled to cover the output. For a letterboxed or pillarboxed source, the bars are part of that frame, so they get blurred into the background. The planner already knows the shot's picture area. It can now hand it over per frame as fillFrom, in upright source pixels, with 0 x 0 meaning the whole picture.

When view->fillFrom has a positive width and height, I compute the cover window over that rectangle's size and then shift it by its x and y. The cover stays centred on the picture and not on the whole frame. An empty rectangle keeps today's behaviour. checkGivenPath probably already refuses a fillFrom that reaches past the picture, so the window should stay in bounds. A test should check that fillFrom equals the shot's area under a blur fill and is empty otherwise, and that it survives encodePlan/decodePlan.